A copy kept for banded drawing is made with the state its surfaces have when the kept copies are finally made, not when the copy is asked for. A failure forced later, for instance, hits an earlier copy. Each kept copy should behave exactly as if it were made at the moment it is asked for. Its failure should still be reported once, when the copies are finished.

Today `BandedCopies` settles everything a copy checks (the surfaces' state, a forced failure, the opaque runs) on the calling thread only when `make` or `stop` runs. So this test arms `fail_next_copy` after both copies are asked for and still expects the first one to fail. I want helpers that own bands to make kept copies while more are being asked for. That means each copy has to be settled as it is kept, the way a copy made at once would be. Settling everything at the end is the choice that lets later changes to a surface reach back into earlier copies, so I am dropping it.

The test has to follow. I arm the failure before the first copy. `copy` still returns DD_OK for both copies. `failures` stays empty until `stop`. After that, exactly one failure is reported, naming "first" with DDERR_GENERIC. The wider frame comparison also needs troubles placed mid-frame, so that both runs see the same thing happen before the same copy.